When the browser helper program fails to start, the error always says "programmet svarade inte" (the program did not answer), whatever actually happened. If the engine refuses to run and the program exits, or it answers with something other than its greeting, the user still gets that same message. The start error should carry the real cause, so a failed start can be diagnosed instead of looking like a timeout.

Today `ProcessBrowser::create` starts the child, wraps the socket in a `ProcessWindow` and calls `greeted`, which only returns a bool. It yields false both when the first line does not start with "hello " and when `readLine` throws an `AppError`. The throw goes through `gone(why)`, which does hold a specific reason, but that reason is lost once `greeted` catches the error. An engine that refuses to run ends the program, so the read fails with a real cause, and the caller still reports the generic "programmet svarade inte". I change the check to return a string: empty means the greeting arrived, otherwise it is the reason. `gone` records its `why` in a new member before throwing, and the catch returns that member. A wrong first line gets "oväntat svar". The caller passes the reason to `cannotStart` after killing the child.

I prefer returning the reason over letting the `AppError` escape, because the caller must still kill the child, and `cannotStart` should keep framing the message. If `readLine` can throw an `AppError` without going through `gone`, the stored reason would be empty and the failure would look like success. I need to check that every throw path sets it. Tests should cover a child that exits at once, a child that greets wrongly, and a normal greeting, and check the reason in each.